The renderer needs some work before the game's main loop can use it. Every sprite is drawn on its own with a full material setup, even when the next sprite uses the same material, which is wasteful on busy scenes. When a material library is rebuilt, the old textures stay in video memory until the idle timeout runs out. A freshly initialised renderer leaves the viewport and window contents undefined until the first render. Reading a frame from a zero-sized renderer is not handled. There is also no way to wait until all submitted GL work has finished.

Today RendererRender collects the draw items and walks them twice, opaque materials first and then blended ones. For each item it calls DrawNode. DrawNode sets the blending mode, makes both texture units current, sets the matrix mode and the node's colour, and then emits the node's corners inside its own glBegin(GL_QUADS)/glEnd pair. Neighbouring sprites that share a material therefore repeat all of that state work and get a quad batch each.

I want consecutive items with the same material to share one batch. The state calls, meaning blending, texture binds, glActiveTexture and glMatrixMode, cannot be issued between glBegin and glEnd, so DrawNode has to split in two. One part makes the material current and reports whether a second texture unit is in use. The other runs inside an open glBegin and emits colour and vertices. glColor4f is legal inside a begin/end pair, and the colour must stay per node because it multiplies the diffuse alpha by node.AlphaChannel. The loop keeps the currently bound material pointer and the hasSecond flag. When the material changes it closes the open batch if there is one, binds the new material and opens a new batch. After both passes it closes whatever is still open, before the texture units are reset. The bound pointer can carry over from the opaque pass to the blended pass. That does no harm, because a single material's BlendingMode puts it in only one pass.

One point still needs a look. The bind step receives the node of the first item in a batch, so I have to check that whatever it reads from the node is the same for every node sharing that material. If it is not, comparing material pointers alone is not enough to decide that two items can share a batch. Also, a material that shows up again after a different one is rebound. Only adjacent runs are merged, and the drawing order stays exactly as it was.

FreeIdleTextures now drops a texture only once its LastUsedFrame is more than kTextureIdleFrames behind the current frame. The cache holds the picture weakly, so after a library is cleared the picture has already expired, yet its GL name lingers for that many frames. I'll also free any entry whose Image has expired. No live material can point at such a texture, so deleting it at once loses nothing. It also means a new material built afterwards gets a fresh upload instead of some stale state.

RendererInit currently records only the width and height. It should also set the viewport, set the clear colour from renderer.ClearColor, and clear the colour buffer, so the window shows a defined colour before the first frame. RendererReadFrame should return an empty image when either dimension is zero or less, instead of sizing rows and reading pixels for nothing. The game's window host already returns an empty image when GL isn't ready, and this matches that. I'll add a call that just does glFinish, so callers such as the video path can wait for the GPU. Its declaration in the header will need adding too.

For tests, the existing renderer suite can be extended. After lib.Materials.clear() and one Draw, renderer.Textures should be empty. A newly added blue texture material should then draw exactly blue at the centre. For batching, I'd draw several adjacent sprites with one material but different AlphaChannel values and check each pixel, and also mix opaque and blended materials to confirm the ordering and per-node colour survive. A zero-sized renderer should give an empty frame.